Clock ticks and notes reach the engine's event queue from several threads, the audio thread among them. Today they take turns under one lock, and a full queue makes the sender wait for room. When the audio thread is the one waiting, behind another sender or for room, the sound stops. I want senders never to wait on one another. A real-time thread that finds the queue full should lose the event rather than block, and the number lost should be readable so the loss shows up.

The event ring, events_, is a single-producer ring. Push reads head, checks it against tail, writes the item and then publishes by storing head + 1, so only one writer can be inside it at a time. eventWriters_ enforces that, and QueueEvent holds it for the whole call, including the loop that waits on WaitForPeriods while the ring is full. The audio thread is one of these writers. It can block on the lock behind a non-real-time writer, or sit in the full-ring wait, and either way the period is missed. Priority inheritance on the PiMutex shortens the first case but does not remove it.

I will make Ring multi-producer and drop the lock. A writer claims a position by compare-exchange on head, with the room check repeated on each retry. It then writes the item and publishes it by storing position + 1 into a per-place filled word. Pop no longer compares tail with head. It accepts a place only when filled[t % kSize] equals t + 1. Storing the position instead of a flag means no reset is needed after a read, and it stays correct across laps because kSize is a power of two. One consequence is that a writer preempted between claiming and filling holds the reader at that place, so anything claimed after it waits for the next pass. No writer waits on another, which is the property I need. init has to clear the filled array. changes_ shares the Ring type, so it gets the same Push, which is harmless there. The struct comment that still says "single producer" needs updating.

QueueEvent tries one Push. If that fails on a thread that platform::RealTimeMarked reports as real-time, it increments droppedEvents_ and returns. Other threads keep the existing wait. Tests should check that concurrent producers lose nothing and keep each producer's order. They should also check that an unfilled claimed place stops Pop, and that a full ring on a marked thread returns at once and increments DroppedEvents, while an unmarked thread waits.